The spilled-paint effect (Oops) misbehaves when the grid is resized while it is running. It keeps the pots, spill ownership and wet-times it built for the old size and goes on drawing with them, which at best garbles the picture and at worst reads past its per-cell state. When the size changes it should simply start over at the new size, as the neighbouring effects are being made to do. While this is being fixed, its floor and paint colouring should move onto the shared per-cell colour helpers the other effects now use, and look the same.

Each step currently bumps `age_`, zeroes velocities through `kit::scaleVelocities`, calls `advance`, and then walks every cell. Empty cells get the wood-grain floor. Owned cells get a colour from `potColours[o % 6]`, with a gloss that fades according to `wetAt_[k]`. All of that per-cell state, together with the cached `n_`, is set up in `start`. Nothing in `step` checks whether `c.n` still equals `n_`. After a resize the effect therefore keeps working with arrays and coordinates laid out for the old grid, and the output is meaningless or reaches out of range.

The simplest correct fix is to compare `c.n` with `n_` at the top of `step` and call `start(c)` when they differ, before `age_` advances, so the frame after a resize begins from freshly built state. I could try to carry the spills across by resampling ownership and wet-times onto the new grid. But the pots and spill shapes are tied to the old dimensions, and a clean restart is what the sibling effects (Frozen, Growth, InEdible) get from the same guard. Doing the same keeps them consistent and keeps a resize from ever reaching stale buffers. I should confirm that `start` fully rebuilds every size-dependent container rather than appending to it.

The painting moves from `kit::paint`, `kit::shade` and `kit::mix` to `fx::put`, `fx::shade` and `fx::mix` from `effects/warps/cell_ops.h`, which this file now has to include. Colours still come from `kit::fromLevels`, and `kit::white` and `kit::clampf` are still used. The floor, rim and gloss arithmetic stays as it is, so the picture should probably come out the same. It is worth checking that `fx::put` writes a cell exactly as `kit::paint` did with its default blend. The long `wet` line and the `potColours` table only get reflowed.

A test should step the effect, change `n` between steps, and check that the next step runs without any out-of-range access, that `n_` now matches, and that the state has been reset. It should also check that a step with an unchanged size does not restart anything.